Animations that name a scenery field cannot show it. The field statement always fails and leaves the field in its default colours, so the sky backdrop and the airfield picture never appear and scenery is never drawn as loaded. Fields should load like SURF models do: from an inline package of that name in the animation file, else from the field file beside the animation. The pictures and terrain meshes they are made of should be loaded once, shared, and released through the resource cache. Frames should then match between the fast renderer and the still.

Today the cache holds only one kind of record. ArShareRecord is a union with just DzSurfModel. Only SURF goes through the registry: ArShareLoadSurf, ArShareFreeSurf and ArShareRefCount. Packages can only be built as SURF, through ArPackageSurf. The animation reader's SetField copies the name, resets the field to ArDefaultField() and returns 0. So a scenery file never loads, and nothing exists that could load its parts with sharing.

A field is made of pictures and terrain meshes, and both of those folders sit below the cache. I can include pict/pict.h and terrain/terrain.h here and give them direct entry points the way SURF has them: a load through the registry, a load from a line list that bypasses it, a free, and a package build. Each record goes into the union by value as DzPicture and DzTerrain. The field loader is a different case. It probably uses pictures and terrain, and through them the cache itself, so it lives above the cache. Including its header here would make the cache depend on a folder that depends on it.

So for fields I add a registration table instead. A folder above the cache hands the registry one row per kind. The row holds the kind code, the kind a package built this way records, loadFile, loadLines, release, and same(). same() tells whether two records are copies of one loaded resource by comparing the arrays they share. The registry can only hold records by value, and it cannot name the field type. To cover that, the union gains a byte array of AR_SHARE_RECORD_BYTES, 256, aligned to 8. The field folder copies its record in and out of that array and should check at compile time that the record fits. I prefer this to storing a heap pointer because the records stay uniform and the refcounting stays as it is. I also add generic ArShareLoad, ArShareFree and ArPackageBuild that take a kind code. That lets the field folder implement ArShareLoadField, ArShareFreeField and ArPackageField on top of them.

For edge cases: the table keeps the row by pointer, so a row has to have static lifetime. Registration returns 0 when another row already has that kind code or when the table is full, and it must happen before the first load of that kind. The animation reader also has to balance references. A second FLD statement in the same file frees the earlier field first. When the whole load fails, LoadFromSource has to free the field before DiscardLoad, or the registry entry would leak a reference. When neither the package nor the file loads, the name stays set and the field falls back to defaults. I need to check that freeing a field still at defaults after a failed load is harmless.

Other code moves with this. The frame-cost benchmark now loads inside each iteration and frees the field after each play. It reports load_ms, and because the field is given back each time, that time includes parsing it anew. The image-render header comment now names pict/ as the folder pictures come from. The file header comment for the cache should list pict/ and terrain/ and say that kinds above the cache register their row here.

Tests should pin down the following. Loading the same picture or terrain mesh twice gives a refcount of 2 through ArShareRefCount, and each free drops it by one. Registering a duplicate kind code fails. A package built twice as one kind shares a single "*##SHARED##*" entry. At frame 251 of the first animation, the snapshot test should find sky ending at the same row in the fast frame and the still, and about as much runway asphalt in both.